The field editor accepts any amount of text in a text field, even though its column holds only 255 characters. A long entry is then refused when the document is saved, or does not fit. Typing, pasting and inserting should stop at the column's size. Memos stay unlimited, and a longer text stored earlier still opens whole.

Today DocEditor::setText simply calls setPlainText. The editor has no notion of a maximum, so the inline editor over a field lets the user type or paste past the 255 characters of a VARCHAR column. The problem only comes to light when saving. QTextEdit has no maxLength the way QLineEdit does. Filtering key events alone would miss pastes, input-method commits and insertPlainText calls. So I listen to the document's contentsChange signal and trim whatever goes past the limit at the changed position. A length remembered from the last change lets a text that is already too long shrink but never grow.

setText has to bypass the limit, which needs a flag set while it runs. Counting should probably follow StoredLength, so that a surrogate pair counts as one character. FM::OpenEditor sets the limit from the data kind: 255 for kind 1 and 0 (no limit) otherwise. A test should type and paste past the limit into a text field, check that a memo is not cut, and check that a 300-character stored value opens untouched.